Every parameter a module reads is polled at that module's single interval today. A module that needs its temperature every second also re-reads slow-changing values such as sensor-type or module-temperature every second, and that wastes bus time on a shared line. I want `read` in a `[[line.module]]` to accept, next to plain names, an entry that names a parameter and gives it its own interval, for example { name = "sensor-type", interval = 3600 }. Plain names keep the module's interval. Bad entries should be reported as clearly as today's errors are.

Today `ParameterList` handles both `read` and `set`. It takes a `TextList` of names, looks each one up with `FindParameter`, and rejects it if unknown, unreadable for read, unwritable for set, or already in the list. Set also gets the `*` wildcard, and an empty read is flagged at the end. The result is a plain vector of `Parameter*` stored in `module.read`, and the poller plans each module from `m.read.size()` and the one `m.interval_us`. Nothing in the config can express a per-parameter rate, so the only lever is the module interval, and that moves every parameter together.

The fix starts from the data. `module.read` becomes a list of `PolledParameter`, a parameter plus its `interval_us`. The planner then gets a vector of intervals per module instead of a count and one interval. Config parsing has to produce that list. I could keep widening `ParameterList` with more `use`-dependent branches, but read and set now take different shapes of input: read takes strings or tables, and set takes strings plus a wildcard. So I pull the per-name checks (unknown, readable/writable, named twice) into `NamedParameter`, which takes the names already taken. `SetList` and `ReadList` each call it. The error texts stay as they were, so existing messages and tests about them don't shift.

`ReadList` can't go through `TextList`, because entries may be tables. It walks the array itself. A non-array gets a message giving an example that mixes both forms. An empty array keeps the old "read is empty" message. Any element that is neither a string nor a table is named by its kind. A table entry goes to `ReadEntryTable`, which accepts only `name` and `interval`. It reports an unknown key, and a table with no `name` gets a message showing the expected form. The interval goes through the same `Seconds` bounds as the module's, 0.001 to 86400 seconds, and is converted to microseconds with `llround`. If the interval is bad or an unknown key appears, the entry is dropped, but the errors are still recorded. Duplicate detection runs across both forms, so "temperature" and { name = "temperature" } in one list still collide.

There is an ordering problem. `interval` may come before or after `read` in the TOML table, so I can't fill in the module's interval while parsing `read`. Plain names get 0 as a placeholder instead. After `ReadKeys` finishes, `ReadModule` replaces every 0 with `module.interval_us`. The default read list of temperature uses the same 0 placeholder, so it also follows a custom module interval. A table entry can't yield 0 itself, because the minimum is 0.001 s, so the placeholder can't be confused with a real value.

Other places need updating too. The poller's `PlanOf` has to pass per-parameter intervals, and the read path has to index `PolledParameter::param`. Test helpers that build `ModuleConfig` must push `{param, interval}` pairs. Anything else that iterates `module.read` as raw pointers probably needs a look too, such as the gateway's published topics or the validation code.

Tests should pin down several things. Mixed lists should parse, with plain names taking the module interval regardless of key order. A table without `name`, an unknown key, an out-of-range interval, and a duplicate across forms should each be rejected. The empty-read and non-list messages should still appear. On the poller side, one module with a one-second parameter and two hourly ones should read the slow ones about once an hour, and should hold the fast readings back by at most one exchange.